Each time a chart is computed, the summer-time and meridian-135 checks convert every fixed period row from calendar fields into minute numbers. The period-end probe in the summer-time check converts the end date a second time. The tables are constants, yet this work is repeated for every chart and for every probe near a pillar boundary, and the boundary search now runs many probes. I want these checks to cost only integer comparisons against values known at build time. Behaviour must stay the same: the same doubled-hour detection, the same corrections, the same reasons.

Today inPeriod takes a PeriodRow and calls dateTimeMinutes twice, once for the start and once for the end, before it compares DateTimeIn. chkSummerTime does this for every row of summerTimePeriods. When a row matches, it calls dateTimeMinutes a third time to get the end, which it needs to tell whether the input falls in the repeated hour before the clock went back. chkMeridian135 runs the same inPeriod loop over meridian135Periods, without the third call. The rows never change, so all of this is waste that grows with the number of probes per chart.

I'll turn each table into an array of first/last minute pairs once. A constexpr helper templated on the table size fills a std::array, and constexpr variables hold the results, so the compiler does the conversion. inPeriod then becomes two comparisons, and the fold check reads the end straight from the pair. A lazily filled static table would also work, but it adds a guard on every call. Keeping the PeriodRow tables as the source means the readable calendar data stays where it is.

This only works if dateTimeMinutes can run in a constant expression. It is probably constexpr already, since the row tables themselves are constexpr, but I need to confirm that. If it isn't, it and whatever it calls must become constexpr, or the build fails. The meridian row with the far-future end (2173) has to fit in int64_t at compile time, which it easily does. Both bounds stay inclusive, as before. The fold window is unchanged: end - 60 up to but not including end. I also need to include the array header.

Tests should pin equal results on both sides of each boundary: the first and last minute of each summer-time period, the minute just outside each, the hour before a period's end with laterFold both true and false (doubled set either way), and the first minute of the meridian period. Comparing a range of charts against their outputs before the change would catch any drift in the converted values.